When a zipped Tellico collection is imported, inflating the archive member and parsing its XML should overlap instead of running one after the other. Progress should climb steadily up to the size of the XML inside, and cancelling should stop both the reading and the inflating, with nothing left running once the import call returns. A member whose inflated size differs from the size the archive records must still be refused with its damage message, given only after the bytes read before it. Large collections then import faster, stay responsive and can be cancelled cleanly.

The Tellico importer already reads plain XML in pieces. A 1 MB piece size appears in the large-collection test, which shifts the text so that a piece boundary falls inside an "é" and then inside a tag. For a .tc archive, TellicoImporter::Read opens the member through ZipMemberStream, which checks names and ImportLimits when it opens. My understanding is that inflating and parsing then run on the same thread, so the parser sits idle while zlib works and the other way round. I still need to confirm exactly how the zip path currently hands its bytes to the reader.

My plan is a small producer that inflates the member on a second thread into a bounded queue of pieces. The consumer pulls from it with Next(data, size, error). I will call it ZipMemberPrefetch and give it a piece size and a queue depth. I do not want to inflate the whole member into one string first. That would throw away the memory bound that reading in pieces gives, and progress could not follow the parse. Keeping the queue short holds memory to a few pieces while the two threads still overlap.

The lifetime rules are the hard part. If the reader stops early, the destructor has to tell the worker to stop, wake it if it is blocked on a full queue, and join it before the member stream goes away. That case comes up on cancel, on a parse error, or when a test drops the prefetch after one piece. Errors have to stay in order. A member that inflates past its declared size should still deliver every piece it produced before the check failed. Only after those should Next return false with "\"tellico.xml\" is damaged in the zip archive (its size is not the one recorded).", and the total delivered must not go past the declared size. Very small pieces, such as 100 or 1000 bytes, and one large 1 MB piece should both give back exactly the member's bytes.

In the importer, progress for the zip path should count XML bytes consumed against the member's uncompressed size. The values must not decrease, and the last step should be (xml.size(), xml.size()). Cancellation is checked through the atomic flag the caller passes in. When it is set from inside the progress callback, Read must return with cancelled set, no error and no discs. The prefetch thread also has to be joined by then, and scoping the prefetch object inside Read does that.

While I am here I will make the comment in the large-collection test more exact. The boundary it aims at is the end of the piece at 1 MB, and that offset is a multiple of the piece size. This is not about the first piece in particular, and once pieces may come from a different source that detail matters.

For tests, I will build a collection of a bit over 1 MB of entries, zip it with MakeZip, and check that it reads to the same Lines as the plain XML. I will also check that progress has more than two steps, never decreases and ends at the XML size. Cancelling from the callback should leave a cancelled, empty result. A separate group of tests will cover the prefetch on its own. It should return the bytes whole at both piece sizes, be abandoned early safely, and read an archive whose size fields are patched to 100000, in both the local header and the central directory, giving its pieces and then the damage message.